The layout tests for the main order window repeat the same long preparation (log in, seed the invoice data, restart, set the two settings checkboxes, show the window, apply the sale filter, open order 1), and each carries its own hand-written "boxes inside the panel and apart" loop. The two loops disagree: the own-firm panel check looks only at labels and ignores whether a box is hidden. I want one shared preparation and one uniform layout check used by both tests, so new layout tests stay short and every panel is judged by the same rule.

Two tests in LookTest, ALongOwnFirmNameWrapsWithinItsPanel and TheOrderWindowShowsItsNumbersAndDatesWhole, open with the same nine steps. They log in as administrator, seed invoice.sql, restart, log in again, set cbxShowUPayed on and cbxOnlythisF off in fSetings, show fCarVantel, call ApplySaleFilter and ShowOrder(1). The only difference is that the firm-name test runs one UPDATE on myfirm between seeding and restarting. Both then check that a panel's direct children lie inside it and do not overlap each other, but they do it with two separate loops.

The loops are not equivalent. The Panel3 loop takes every direct child widget, skips hidden ones, and compares each pair. The pnlMyFirm loop takes only direct QLabel children, does not skip hidden ones, and compares a pair only when the first line's y is no greater than the other's. Since intersects is symmetric that ordering just halves the comparisons, so it loses nothing, but restricting to labels means any non-label box placed in the firm panel would never be checked. The Panel3 form is the stricter and more general one, so I take it as the single rule: all direct children, hidden ones ignored, every pair compared, with the object names streamed into the failure message so a failure says which boxes collide.

I turn that rule into a free function taking a const QWidget* panel, next to ColumnsPastTheEdge, since it needs no fixture state. The preparation becomes a protected fixture method beside LookAt, because it uses the fixture's LoginAsAdministrator, Seed, Execute and Restart. It takes an optional const char* holding the SQL to run before the restart, defaulting to nullptr, and only calls Execute when it is given. The SQL goes through QString::fromUtf8 so the Cyrillic firm name arrives intact, which the former QStringLiteral also guaranteed. The order of steps must stay exactly as it is: the UPDATE has to run after seeding and before the restart, or the renamed firm would not be loaded.

One edge case is the firm panel. It is now checked for every visible direct child, not just labels. If pnlMyFirm holds any other widget, or a label that moves into a hidden state, the verdict may change; I still need to look at what that panel contains to be sure the stricter check does not flag a layout that is actually fine. Skipping hidden children matters because a hidden widget can keep a stale geometry that overlaps a visible one without being a real defect. A child that is merely hidden by a parent chain is not an issue here since only direct children are considered and isHidden reports the widget's own state.

The checks outside these loops stay where they are: the ASSERT on DBTName's text, the clipped-captions expectation, the cbxSastavil_mol placement against Panel2 and pnlMyFirm, the Requery of tblSaleTotalQuery, and the text-width comparisons on the number and date boxes. None of those are shared between the two tests, so folding them in would only hide what each test is about.

What the tests should pin down stays the same in intent: with a long own-firm name the firm panel's boxes sit inside it and apart, and the invoiced order's Panel3 boxes do likewise. Both tests should still pass after the rewrite, and a deliberately overlapping layout in either panel should fail with both box names in the message.